The terrain shows a faint grid along the map's pixel boundaries. Each pixel samples its cell of the terrain alpha atlas right up to the cell's edges, so filtering pulls in the neighbouring cell's edge texels. Pixels should blend cleanly, with no visible seams. Test helpers and expectations should match whatever the mesh builder actually produces.

At the moment each pixel quad's corners map onto the exact boundaries of a 0.25-wide cell in the alpha atlas. The atlas is 4 by 4 cells of 16 texels each, so 64 texels across. With the inner-pixel case, for example, the corners sit at 0.0 and 0.25. At a cell boundary, bilinear filtering averages in texels from the adjacent cell, and that is what draws the grid. I'm pulling every corner half a texel inside its cell (0.5/64) so that samples stay within the cell's own texels. Clamping in the shader would be the other option, but the builder already computes per-corner UVs, so insetting them there is simpler.

A single shared constant should carry the inset. Its users are BuildQuadTerrain in CProvinceManager, the test grid helper in this file (its first-cell UVs must match what the builder emits), and HasPlainAlpha, which compares floats exactly. Those exact comparisons only hold if every site computes the values the same way, as fLow and 0.25 minus the inset. The tests should pin the inner pixel's UVs to the inset bounds, and also pin a non-first cell such as mask 6, whose u lies at 0.5 plus the inset and whose v at 0.5 minus it.